Mesh entities should be able to take their animation from another template. A mesh template's "Animation source template" property names that template, and the entity should animate from it while the property is set. When the property is cleared, the entity should fall back to its own template. Today nothing checks that a mesh entity follows this property when it is edited. A rig shared across units could silently stop applying, or stay stuck after it is cleared.

The existing TemplateEditsRefreshTheEntities test checks that a mesh entity gets an animator and ENTITYFLAG_ANIMATED, and that GetAnimationTemplate returns the mesh template itself. It never sets the "Animation source template" property, so a named source is untested. I want to extend this same test rather than start a new fixture. The entity and template are already set up there, and the refresh happens through ResetBoundsFromTemplate with the property name. That is the path a template edit takes, so the check should go through it and not set the animation template on the entity directly.

For the named source I need a real template registered at a path. I plan to use RegisterStubAtPath from the template test support with a fresh SimpleGUID and a trivial EntityTemplate subclass whose DoLoad returns true, then load it. I loop over "units/Rig" and the empty string. The loop checks that the named path resolves to the rig, and that clearing the property returns the entity to meshTemplate rather than keeping a stale rig. Afterwards I destroy the scene and clear gTemplateManager so the registered stub does not leak into other tests.